When the keyboard is used to reach a tool bar, the focus does not always come back properly. Leaving the bars when there is no control to return to clears the focus, so F10 and the other window keys stop working. A tool used with Enter that opens a dialog gets the focus back on the tool when the dialog closes. Space on a tool is not handled like Enter. A tool that is hidden or disabled while it holds the focus leaves the focus stranded. The focus should go back to the control the bars were entered from, or else to the window.

Today `WindowKeys::Return` sends the focus back to the control the bars were entered from, if that control is still there. When it fails, both `Toggle` and the tool bar's Escape handling call `clearFocus` on the focused bar part. That leaves the window with no focus widget, so the keys the window handles, F10 among them, no longer reach it. I want one fallback: return to the origin, else `setFocus` on the window itself. I'll add a `GiveBack` method on `WindowKeys` for that, and `Toggle` and Escape will both use it. Escape keeps `clearFocus` only when the window has no `WindowKeys`.

`Use` clicks the button first and then returns the focus if the button still holds it. The order is wrong. A tool that opens a modal dialog or message box does so inside `click()`, while the tool has the focus. When the dialog closes, the toolkit restores the focus to the tool. By then the check after `click` has already run, so the focus stays on the tool. A mouse click on a tool never takes the focus, so the dialog gives it back to the control the user was in. Giving the focus back before `click()` matches that. It also removes the need for the `QPointer` bookkeeping, because nothing is touched after the click.

Space is handled by the button itself. It probably clicks on release and then keeps the focus. I'll treat Space like Return and Enter on press, and ignore auto-repeat so a held key does not fire the tool over and over. Then I have to swallow the Space release, or the button would click a second time. The filter therefore has to see `KeyRelease` as well as `KeyPress`, and on a release it returns true only for Space.

Hiding or disabling is the harder case. A focused tool that is hidden, alone or with its bar, has the focus moved on by the toolkit, probably through the window's `focusNextPrevChild`. That can land on another tool or on some arbitrary control. A tool disabled through its bar can leave the window with no focus at all. I'll catch `Hide` on a focused tool, and `FocusAboutToChange` on a disabled one, and give the focus back at that point. Because the toolkit's move may still run through the Tab path, the form peer's `TabStep` needs to call the same logic first. That logic becomes a free function, `GiveBackFromBars`, declared in the bar keys header. It skips menu bars and non-bar widgets, and it acts only when the widget is hidden or disabled. I'm not fully sure the widget already reads as not visible during its `Hide` event, so this needs checking.

Re-entry is the edge case to watch. `GiveBack` calls `setFocus`, and that sends `FocusAboutToChange` to the disabled tool again, which would call back in. A `g_givingBack` flag stops that second call. The function returns true only when it actually acted, so `TabStep` can report the step as done and stop there.

Tests should check these cases:
- F10 and Escape with no origin control leave the focus on the window, and F10 still works afterwards.
- Enter on a tool that opens a modal box puts the focus on the original control once the box closes.
- Space fires a tool exactly once, and holding Space or Enter fires it once.
- Hiding the bar, or a single tool, while it has the focus returns the focus to the origin.
- Disabling the bar does the same.
- With the origin gone, each of these falls back to the window.